Chord tools today reach everything through one broad application context: chord model, filer, tutorial panel, string table, finder, action code and task state. This hides what each tool really depends on. It also forces tests to build that whole context. Tools should instead be handed only the specific models they use.

Today ChordToolBase exposes context() and declares chords(), filer() and expert() out of line, probably by reaching into the AppContext held in ChordToolParts. ChordToolParts is now to derive from a plain bundle of references (strings, chords, filer, finder, tutorial, tasks) plus a dialogues pointer. That lets the base class drop context() entirely. The three accessors become inline returns of m.chords, m.filer and m.tutorial, and the forward declarations can go because the parts header already declares those classes. I keep text(), actionCode() and setActionCode() as they are, with a short comment saying that actionCode() is read by the tools' help and that None ends the action without help.

Every caller of context() in the Designer, matcher and stored-chords tools must move to the direct members. StandardChordClass shows the pattern: the finder is a reference now, so its null checks disappear. The test fixture needs its own context built over the shipped tables. Tests should pin down that help text and stored-chord counts still come out as before.